Message boxes and Yes/No questions always carry the application title as their caption, and plain messages show an information icon. Some screens need a box with a caption of their own and no icon. Callers should be able to pass an optional title, falling back to the application title, and tests should be able to check the caption.

Today the Dialogs interface has message(parent, text) and question(parent, text). The Qt implementation calls QMessageBox::information and QMessageBox::question with kAppTitle as the caption, so there is no way to set a caption. The message box also always has an information icon. I want to add a trailing title parameter that defaults to an empty QString, so existing callers compile unchanged. The fallback rule goes into one free function next to errorDisplayText, dialogCaption(title), which returns kAppTitle when the title is empty. The real dialogs and the scripted test double then agree on the caption instead of each doing it themselves. For a message with no icon, the static helper won't do, so I build a QMessageBox with NoIcon and Ok and exec it.

error and warning stay as they are. ScriptedDialogs must match the new signatures and keep the defaults on its overrides, because calls made through the concrete type would otherwise need the title. Its Shown record gains a title field holding the resolved caption. Tests should check that an empty title yields the application title and that a given title comes through verbatim.